When a source mesh carries arrays whose names match the target's own arrays, mapping a field lets those source arrays leak into the mapped result. Examples are "Node ID", "Element ID", "Distance", the valid mask, or any point array the target already has. This happens when the source is itself an FE model, a previously mapped leaf, or a mesh that was given distances. The target's node IDs, element IDs or distances can end up shadowed or overwritten by sampled source values, and the load writer then reads the wrong data. Every mapping method should sample only the requested field from the source and keep the target's own arrays intact.

Today each interpolation path hands `from_mesh` to its filter unchanged. The point-interpolator path, the probe filter and the coarse-to-fine resample all work this way, and so does the stencil sampler in another file. These filters sample every array the source has, not just `field_name`. The probe and resample also pass the target's point and cell arrays through. `without_point_array` already removes an earlier mapping's field from the target, so a stale copy cannot shadow the new result. Nothing guards the other direction, though. A source array named "Node ID", "Element ID", `kDistanceArray` or `kValidMaskArray`, or named like any point array of the target, is sampled and lands beside the target's array of the same name. The stencil sampler even calls `RemoveArray` on the target's array before adding the sampled one, so there the source's values replace the target's outright. Sources carrying such arrays are realistic: a source with computed distances, or a mesh that was itself mapped or exported, has exactly these tags.

I want one helper, `source_for(target, from_mesh, field_name)`, that every path uses to get the source it samples from. It collects the names to keep away from the target. Those are the fixed tag names (`kelm::kNodeIdArray`, `kelm::kElementIdArray`, `kDistanceArray`, `kValidMaskArray`) plus every named point array of the prepared target. Any of them other than `field_name` must then be absent from the source. I check both point data and cell data, because the probe and resample also sample source cell data onto target points, so a cell array on the source can collide too. If nothing collides, I return `from_mesh` itself, so the common case costs nothing. Otherwise I make a `NewInstance` plus `ShallowCopy` and remove the offending names from both attribute sets.

I could instead strip those arrays from `from_mesh` in place, but that mutates the caller's data. That is the mesh the diagnostic export and other leaves still use. Cleaning up the filter output afterwards does not work either: by then one array has already shadowed the other inside the filter. Filtering the source by name before it goes in is the only point where I still control which array wins.

Ordering matters. In the point-interpolator path, `mark_active_scalars(from_mesh, field_name)` currently runs after `SetSourceData`. I will call it first so that any shallow copy inherits the active scalars. I remove only names other than `field_name`, so the field and its active flag survive. I also build the name list from the prepared target returned by `without_point_array`, not from `to_mesh`. That way an older copy of the field on the target does not make me strip the field from the source. Arrays without names are skipped when collecting names.

In the other files, the stencil sampler should take its source point data from `source_for(out, source, field_name)`. With collisions gone, the `RemoveArray` before `AddArray` there is no longer needed. This file also needs the `vtkCellData.h`, `common/tag_arrays.h` and `distance_field.h` includes for the tag and distance names. The helper probably has to be declared in `interpolation.h` so the stencil code can reach it; I still need to check that.

A test should map from a source that carries "Node ID", "Element ID", a distance array and a mask, in point data and in cell data, onto a target with its own IDs and distances. It should run all methods: point interpolator, probe, coarse-to-fine, and stencils. The test should assert that the target's arrays come out unchanged and the field is sampled correctly. It should also check that `from_mesh` still has all its arrays afterwards, and that a source with no collisions is passed through as the same object.